Notes cannot carry reminders today. A user who sets a time on a note gets nothing when that time comes. At the due time, the note should pop up and be brought forward, and the desktop should show a notification. Reminders that came due while the program was closed should ring at startup. Reminders that change through a merge from another copy should be picked up too.

The application class holds a NotesKeeper and acts as the NotesUser. It opens note windows and reacts when a note changes or is removed elsewhere. Nothing in it keeps time. I mean to give it a ReminderClock member built from the keeper's store, with a callback into a new RemindersRang method. That method saves the change through keeper_.ChangeMade, opens and activates each note's window, and calls wkit::Desktop::Notify. The title and text are made UTF-8 when they are not already, CRs are stripped, and the text is cut at a character limit. The clock member has to be declared after keeper_, because its initializer reads keeper_.Store(). Putting the clock in the application, rather than in each window, means one timer covers notes whose windows are closed.

The clock needs Rearm at several points. OnStart calls it so missed reminders fire at once. A CommandRemindersChanged handler calls it when a note's dialog edits a reminder. A MergeFollowed override calls it; NotesKeeper::Follow invokes that hook only when the report shows any change. OnQuit stops the clock. Tests should check that an overdue reminder fires on start, that a merged reminder is rescheduled, and that a long or CR-laden note gives a trimmed, CR-free notification.